Today the search's limit of time (SearchLimits::maxTimeMs) does not stop an iteration that is still running at or below the minimum depth. A slow position can therefore run well past the allowed time. The limit should end the running iteration and return the move of the last finished iteration.

At present the clock is not consulted up to the minimum depth (4). With a clock that moves 20000 per look, the test in this file expects all iterations to complete. So maxTimeMs is only a soft rule checked between iterations. I want ChooseMove to turn the request's maxTimeMs into a hard bound. When maxTimeMs is below SearchControl::NO_LIMIT, I clamp control.hardMs to the smaller of itself and maxTimeMs + 1. The hard limit already interrupts a running iteration and falls back to the last finished one, so I reuse it rather than change the minimum-depth rule inside the iterative loop. That rule still matters for the other stop rules.

The expectation for the slow NegaScout in this file flips from all to first. The first look at the clock in the third iteration ends it. The header comment on ChooseMove should state the new bound. A driver test should pin down three things with a clock moving a second per look: the search is stopped, elapsed time stays within two extra looks of the limit, and the answer equals the last finished iteration's best move at a depth below DEFAULT_MIN_DEPTH.